When the popup filter lets a new window through, it builds that window with its own copy of the view's new-window logic. The copy has drifted: for example, it sets its own activation flag, while the tests now expect `activePage`, so a window let through the filter can behave differently from one opened normally. Windows that pass the filter should get exactly the same setup as any other new window, and still stay hidden popups awaiting their checks. Also, the right-click refresh check should look for a link at the main frame's recorded last page point, not at a separately supplied point.

Today `PopupFilter::open` does the opening itself. It clears `view.nav.userInput` and calls `frame_.open(0, 1, {}, &view, false)`. It copies `openInNewRequest` into `openFlags` and `activateOnOpen`, and works out `activateOnNavigation` from the request bits and `activeNew`. It then copies the three download-control fields and the engine's download control, resets the popup, blocked, closing, duplicate-count and progress state, and finally hands the engine to `info.adopt` and clears `info.cancel`. Almost all of that is what the view's own new-window path should already do. Keeping two copies is why they drift apart. Patching this copy to use `activePage` would only fix today's gap. So I mean to call `view.openNewWindow(info)`, keep only what the filter itself owns (the deferred-check flag and the `lastChildren_` bookkeeping), and let the view's open set everything else.

Order matters here. I read and clear `pendingDeferredCheck_` before opening, and return early if no window comes back, so a failed open doesn't leave the flag set for the next one. I still need to check that `openNewWindow` really does everything the old code did. That means clearing `userInput`, marking the window as a popup, keeping it out of the tab list, resetting `openInNewRequest`, and passing on the download control. The existing tests assert these: download control 0x90, the foreground open flags, `activateOnOpen`, the cleared request, and an unchanged window count. The activation checks move from `activateOnNavigation` to `activePage`.

For the right-click case, `automatic` currently asks `CAdFilters::lastPageAreaPoint`. That goes through a test hook and otherwise falls back to the view's own `clickX`/`clickY`. The main frame's `pageState.lastPageX`/`lastPageY` is the point the comment actually describes, so I'll read it directly. Then the helper, its hook and the `<utility>` include can go. The test will set the frame's coordinates instead of the hook. Without the fallback, I should probably confirm that the frame keeps this point up to date on every button press.